Screens built from XML often hold many texts and shapes with identical styling, yet each one gets its own font, pen and brush, and each text is laid out twice while it loads. On large layouts this wastes memory and load time. Items written alike should share their styling, and a text should be measured once with its real font. Sharing must stay invisible: a script that changes the size, family or colour of one text must leave its look-alikes untouched, and a text loaded later from another file must still get the style its file describes.

Right now `KSText::BeginLoadFromXML` builds a fresh `QFont` from family, italic, weight and size or pixel size, and a default `QPen` with the colour set. It then creates the `KSGraphicsSimpleTextItem` and only afterwards calls `setPen` and `setFont`. The item's constructor already measures its text with `measuredFree`, so that first measurement uses whatever font the item had before `setFont` runs. `KSShape::setValues` does the same kind of thing: a new solid `QBrush` and a new `QPen` for every shape. Twenty identical labels end up as twenty separate font and pen objects.

I will fetch fonts, pens and solid brushes from a small cache of shared styles. Fonts are keyed on family, italic, weight, pixel-or-point and size, and a lambda builds the font on a miss. I clamp weight to 0..99 before it goes into the key, so out-of-range values that Qt would treat the same share one entry, and the assert Qt raises on bad weights cannot fire. The text item's constructor will take the font and pen directly, so the first `measuredFree` call uses the real font and I drop the later `setPen` and `setFont` calls. Gradient brushes stay per shape, since their stops vary too much to be worth keying. The `text` and `type` strings read from the attributes get `squeeze()`d so they don't keep the reader's extra capacity.

I share through the cache instead of a single static default because texts really do differ. Sharing only pays off among identical descriptions, and a key built from the attributes captures exactly that. Qt's implicit sharing is what keeps this correct: a copy of a `QFont` or `QPen` shares its data until someone modifies it. A script's `setSize`, `setFamily` or `setColor` then detaches that one text's copy without touching the cached value or its siblings. I still need to check that no code path modifies a font or pen in place through a reference into the cache, because that would leak a change to every look-alike.

Beyond the text and shape loaders, I need the new private header for the shared styles, the changed constructor signature, and every other caller of that constructor, which needs a look.

The test should load three texts with the same description and check that they start with equal fonts (Courier, 14 px, bold) and the same colour, and that their width matches the font metrics. Then it should change size on one, family on another and colour on the third, and confirm each change stays on its own text. Finally it should load a fourth text with the same description from a separate file and confirm it gets the file's font and colour, not a script-modified one.